Some code still calls the operating system directly instead of going through the platform layer that is meant to hold all such calls. The git index writer, the ssh login lookup, and the sync's socket shutdown each use POSIX calls inline, some guarded by `__linux__`. All of these should go through the platform layer, so that porting to another system means writing one file.

Today the index writer calls lstat itself, rejects anything that is not a regular file, and copies st_ctim, st_mtim, device, inode, the executable bit, uid, gid and size into the entry. The ssh credentials callback has its own LoginName built on getpwuid(getuid()), and it falls back to $USER when that fails. The sync code lists sockets through /proc/self/fd under `#ifdef __linux__` and calls shutdown(SHUT_RDWR) on them. The platform header already says it holds everything asked of the system beyond Qt, so these three belong there. In the header I declare LoginName, a plain FileStatus record with StatusOfFile, NetworkSockets and ShutDownSocket. The POSIX file keeps the current behaviour: lstat so links are not followed, and the socket list left empty outside Linux.

I use qintptr for sockets so that another system's handles fit, and return a vector rather than a set. The sync code then builds its own set and drops its #ifdef. The index writer keeps the 0100755/0100644 choice but reads a bool instead of mode bits. A test should check that a written index entry still matches git's stat data, and that a symlink or directory is still refused.